Running the tool headless over SSH gives me no way to send the machine's usage anywhere. I want to point a headless instance at an OpenTelemetry collector, so usage from several machines ends up in one place. The endpoint should be settable on the command line as `--headless --otlp-endpoint URL`, or else remembered in the settings so a plain `--headless` uses it. When nothing is set, nothing is sent. Today `--headless` refuses any extra argument. Any stored endpoint has to behave like every other preference: kept under its own name in the file, and announced once when it changes.

Preferences today is a table of keys, each with a stored name and a default. Each setter writes its value and emits a changed signal only when the value really differs. The tests guard this in two places. The round-trip test has one row per key and asserts that the row count equals `Preferences::entries().size()`, so a new key without a row fails. The announcement test checks that each setter signals once per real change and stays silent when the value is unchanged. The endpoint needs to be a new key, `otlpEndpoint`, stored as `tallyglass.otlp.endpoint` with an empty string as its default. The round-trip test needs a row for it, or the size assertion breaks.

On the settings side, the getter trims what it reads. The setter trims what it writes, and it compares the trimmed values before and after so that whitespace alone emits no signal. The changed signal carries a `std::string`, because the getter returns one, and empty means "nowhere". I leave URL validation to whoever sets the value, as the header comment will say. In the headless app, the command-line value wins when it is non-empty, and otherwise the stored one is used. The command line needs a small options parser that throws a usage error, and `usesConfigFolder` no longer cares about the remaining arguments. `--version` keeps its "takes no arguments" message.

The tests pin down the following. The round trip starts from the empty default, and setting `http://collector:4318` produces the line `tallyglass.otlp.endpoint=http://collector:4318` in the file, which reads back as the same value. The describe helper returns the endpoint as it is. For announcements, going from empty to `https://c` reports "send to https://c", going back to empty reports "send to " with the empty value, and setting the same value twice reports nothing.